In face mode, every brush draw carries the camera's view direction into the brush's space, even for a perspective camera, whose face test uses only the eye position. This wastes work on every brush in every frame, and the comment there suggests the direction matters in both modes. The direction should be worked out only when the view is orthographic, with visible faces unchanged.

In the facemode == 1 branch of Brush::Draw, forward is always built by passing the camera's k axis through Transform::Vector(look, nullptr, this). The projection mode is checked only later, per face. An orthographic camera uses the face normal's dot product with forward. A perspective one uses face->plane.DistanceToPoint(eye), with eye probably already carried into the brush's space earlier in the function. That is worth a look to confirm the comment I write is true. So for perspective cameras the transform's result is thrown away.

I will read the projection mode once into an orthographic flag before the face loop. I will only transform look when that flag is set, and otherwise leave forward as the raw look vector, which the perspective test never reads. The per-face test then uses the flag, and the comment says the direction is carried for the orthographic case as the eye is for the perspective one. The results must stay the same. A test should draw a rotated, scaled and mirrored brush under both projections and check that the same faces are shown as before, including the selected and blended faces that the sorted pass handles.